The lesson figures strip is incomplete and mislabels one of its numbers. It shows keys per character under the label 击键, which typists read as keys per second, and it calls Backspace presses 回改. Keystroke speed, characters rewritten, the length of a timed test and whether the clock is paused never appear. The figures should use the usual labels: 码长 for keys per character, 击键 for keys per second, 回改 for characters written again, 退格 for Backspace. They should also show a timed test's limit beside the elapsed time and mark a paused clock, so a typist can read the run correctly.

Today Figures() builds one line separated by ideographic spaces: speed, accuracy, then keysPerCharacter labelled 击键, backspaces labelled 回改, then the clock and progress. The run's figures now hold more: keysPerSecond, corrected, limitSeconds and paused. The field comments say 击键 is keys per second and 回改 is characters taken back. So the label text itself has to change, and the new values need a place in the strip.

I'll split the text into two groups. The lesson group comes first: speed, accuracy, time and progress. The key group follows: 码长, 击键, 回改, 退格. When limitSeconds is above zero the time reads as elapsed time, a slash, then the limit, both formatted by Clock(). A paused run adds 已暂停 at the end, and an unpaused one adds nothing. The two groups are joined by a newline, which marks the best place to break the text. ShowFigures in the view already splits on U+3000 and reflows the pieces into the strip while it shrinks the font. So rather than teach the view about line breaks, I turn the newline back into the separator before splitting. The strip then keeps its own flowing, and the newline only tells other readers where the text divides. Because the format string goes past %9, the last placeholder is %10. I need to check that QString::arg fills %10 correctly after %9 is replaced.

A test should pin both strings. An untimed run should show no slash. A timed run should show something like 00:30/01:00, depending on Clock's format. The pause marker should appear only when paused is set. The 码长 and 击键 values should be in their right places, and the view's split should give the same pieces with or without the newline.